A keyboard file that loads itself is read over and over until the nesting limit is hit, so its keys are created once per level. Worse, files that load each other several times each multiply the reads at every level, and a load can take a very long time. A file already being read, under any letter case, should not be read again. The total work should stay bounded. Chains of distinct files should still stop at the nesting limit.

Today the only guard on TAG_LOAD is loadDepth < KEYBOARD_LOAD_DEPTH_LIMIT. That is why the existing self-load test expects KeyCount to equal the depth limit: each level re-reads the same file and adds its key again. Depth alone does not stop fan-out. If each file loads another three times, the reads grow as a power of the depth. So I keep the depth check and add two more. First, I record the chain of file names being read, outermost first, and skip a load whose name is already in it. The comparison uses TextEqualNoCase, so "K.CFG" matches "k.cfg". Second, I give each outermost read a budget of loads, reset when loadDepth is zero. This covers fan-out the ancestor check misses, such as distinct files loading one another in a diamond. A skipped load acts like a missing file, as the depth limit already does. The chain stores the fileName pointer for the length of the nested read. I still need to confirm that the name text outlives that read.

For tests, I rename the self-load test and expect a single key. A second test has two files that load each other three times, one of them under a different case; it should finish with one key. A third test builds a chain of KEYBOARD_LOAD_DEPTH_LIMIT + 4 distinct files, each adding a key. It checks that exactly the limit's worth of keys appear, so the budget must be large enough not to cut that chain short.